Our data-driven Qt tests declare every column twice: once with a QTest::addColumn line per column in each _data function, and once with a QFETCH line per column in the test body. In tests with three or four columns, that is a wall of near-identical lines. It is easy to let the names or types drift apart, and it buries what the test is about. I want each data function to declare its columns in one statement, and each test body to pull its row values in one statement. The tests must check exactly what they check today, and this should hold across the test suite, not just in one file.

Each _data function now calls QTest::addColumn once per column, and the matching test calls QFETCH once per column. QFETCH introduces a local variable named after the column. In the favorites-store test this happens for storedFolder with three columns, and for record and dateText with two each. The other tests in the suite follow the same pattern, including a printing test with four columns. The repetition is the only problem. The column names and types are spelled out twice, with nothing tying the two lists together except by eye.

I'll add a small shared header, DataRows.h, used by every test that needs it. It gets two variadic templates. columns<T...>(names...) adds all columns in order. fetch<T...>(names...) returns a tuple of the current row's values. The test body can then use a structured binding such as const auto [stored, exists, current] = fetch<QString, bool, QString>(...). I'd rather do this than write a variadic macro wrapping QFETCH. A macro can't easily declare several typed locals in one go, and it hides the types. Templates stay type-checked and keep the names visible at the call site.

One edge case is the structured bindings themselves. Before C++20, a lambda cannot capture them by copy. In the printing test, the printerSetup lambda captures accepted, so it has to become an init-capture, accepted = accepted. Any other lambda that captures a fetched value needs the same check. Another case is dateText, which is simple enough to collapse to one line. There I use QTEST against the "text" column and fetch only "time", taking its value out with std::get<0>. The string literals in the data rows stay as they are and still land in QString columns. The types given to fetch must match the types given to columns exactly, because QTest's fetch aborts on a mismatch.

No new test is needed, since the existing data-driven tests exercise the helpers. Every row of storedFolder, record, dateText, the camera format test, and the print tests should still pass with the same expected values. A mistyped column name or type in fetch will fail loudly at run time, which is the signal I want.